The chunk's type word packs the mergeable flag into the same low bits as the primitive code. Because of that, every caller has to unpick the primitive with a helper kept in several places, and lists, strips, fans and line primitives can be confused with one another. The flags should live apart from the primitive, so that reading a chunk's primitive code gives the primitive and nothing else.

Right now the alpha blend cache has its own PrimitiveOf helper, and the mesh instance has another copy. The helper takes GetPrimitiveCode and checks for bit 16, then bit 8, then an exact 4, and otherwise masks off kFlagMergeable. All of that exists only because MakeTypeWord puts the mergeable bit (0x4) into the same word as the codes. A triangle list then reads as 4 | 0x4, and 0x4 can't be told apart from a list code at all. The helper is a guess at the intended value, not a clean decode. The fix belongs in GeometryChunk: it should keep a separate flag word built by MakeFlagWord, and the type word should carry only the primitive, with GetPrimitiveCode being the low five bits. Once that holds, I delete both helpers and call chunk->GetPrimitiveCode() directly in Submit, SortPrimitives and GetFaceVertex. PlainDrawKind and LayoutOf should then receive plain codes.

The software-skinning hint bits still show up in the type word (4 | 0x40 | 0x1000 | 0x10000). They sit above the low five bits, though, so masking leaves 4. The tests should check three things. First, that MakeTypeWord and MakeFlagWord give the expected pairs for list, strip, fan, line list, line strip and point list, with and without hints. Second, that a chunk built from both words reports the right primitive and HasFlag results. Third, that Clone and CreateInstance keep those words apart too.